The main window gets its project editor, data window and device-configuration dialog from static, process-wide setters. Tests must register them and then reset them, or state leaks between cases. Each main window should instead receive these services when it is constructed, so every test sets up only what it needs.

Right now `TFormProjects::RegisterWithMainWindow` installs two factories into `TFormMainVKT` through a static `SetProjectEditorFactory`. `main` and the tests do the same for the data window and the device-config runner. Because these are globals, a test that sets one has to clear it again in cleanup, like the `SetDataWindowFactory(nullptr)` and `SetDeviceConfigRunner({})` calls. Forgetting that lets one test's factory bleed into the next. Passing a services bundle into the `TFormMainVKT` constructor ties the factories to the window's lifetime, so the reset code can simply go away. Each form adds its own entries with an `AddTo` function, which keeps `TFormMainVKT` from depending on those forms.

In this test that means building the services, letting `TFormProjects` add the edit and new-project factories, and moving them into the window. The test should still confirm that "New project" on the first-start dialog opens exactly one editor subwindow. Any other caller of the old static setters, such as the screenshot tool, also needs to be converted, and I still need to check that they are.